When the user's locale uses a comma as its decimal separator, the FOV and clipping-distance dialogs in the view-parameters menu misbehave. The FOV prompt opens with a comma-formatted value such as "60,25", and typed values like "75.5" are read by the user's locale rules, which gives the wrong number. Numbers in these dialogs should be written and read the same way in every locale, with a dot as the decimal point. Separately, a clip distance loaded from a damaged file, huge or not a number, should still open the prompt with a sensible whole number.

Today SetFieldOfView fills the prompt with CStringFormat("%.2f", …). Formatting follows the process's current numeric locale, so under a comma locale the start text is "60,25". ReadNumber parses the answer with std::strtod, which also follows that locale. What the dialog shows and what it accepts therefore depend on the user's settings, and the input filter probably assumes a dot. SetClipDistance formats int(GetClipDistance()). That cast is undefined when the float lies outside the int range or is NaN, which a damaged file could bring in.

I want one fixed "C" numeric locale, created once with newlocale(LC_NUMERIC_MASK, "C", 0) and cached. Parsing goes through strtod_l with that locale. Formatting switches the thread to it with uselocale around CString::Format and switches back afterwards. I prefer this to calling setlocale globally, because uselocale only affects the calling thread and leaves the rest of the application alone. I also prefer it to hand-replacing commas in the strings, which would be fragile. If newlocale fails, ReadNumber returns false so the caller's fallback value stands, and FormatNumber formats normally. The "%d" path needs no locale handling. Instead, a small WholeNumber helper returns 0 for NaN (tested as value != value) and otherwise clamps the value as a double to [INT_MIN, INT_MAX] before converting.

Elsewhere, CValueText::TextFromPacked builds colour text with "%f %f %f" and has the same locale problem. It can use CObjProp's vector writer, which already writes by the C rules. Other CStringFormat users of floats probably deserve a look too.

Tests need a comma-locale helper that skips when no such locale is installed. Under that locale, ReadFieldOfView("45.5", 90) should give 45.5. The FOV prompt should open with "60.25" and accept "75.5". The colour text should stay "1.000000 0.000000 0.200000". The existing scripted test should record each prompt's start text, with a clip of 8000.75 showing as "8000". With a clip of 1e30, cancelling the prompt should leave that value untouched.